The portfolio drawer's front row has no value slot registered with the palette, unlike the pattern and nozzle drawers' front rows. The portfolio front row should expose its value like the others do, so the palette handles it consistently. The registration test's expected count needs to reflect that.

The test PaletteBuild.OnlyTheBuiltOwnersEntriesAreFilledAfterRegistration sums the number of filled palette entries per owner. Today the portfolio drawer contributes five: its four handlers (fill, choose, drag and drop) plus the library button. The pattern and nozzle pages already count front-row values among their twenty-two. The portfolio drawer's front row gets no value entry, so it is missing where the other front rows have one. I'll register one value entry for the portfolio front row. That is simpler than folding it into the library button's entry, and it matches how the other front rows are set up.

The test has to follow. The last term of the sum goes from 5u to 6u, and the comment lists "its front row's value" between the four handlers and the library button. The check that the listed kind_track_procs stay nullptr should still pass, as long as the new entry doesn't touch those kinds. I still need to confirm the new entry lands in a table that `filled` counts. It must also not collide with an existing index, or the total would stay at the old value.